The oscillator's inner loops are the hot spot of voice rendering, and they run only in the baseline two-samples-per-register form even on processors with AVX2. The voice group renderer already picks a SIMD path at run time, but the oscillator cannot take part. I want the oscillator to accept a wider set of inner loops chosen by the caller, so an AVX2 build can read the wavetables and noise several samples at a time. The output must stay identical bit for bit to the baseline for every wave, multi, sync and noise combination, because the renderer's paths are tested against each other for equal bits.

Right now `Render` builds a `FootageTables` for each sounding footage and picks a kernel from the constexpr `kKernels` tables through `KernelFor`, switching on the layout. After the footage kernels run, it picks the mix function inline on every chunk: `MixCentre` when the sides stay zero, otherwise `MixChunk<true>` or `MixChunk<false>`. All of that is local to an anonymous namespace, so another translation unit built with different instruction flags cannot supply its own loops. I want the selection to come from a table of function pointers that a caller passes in, with the existing loops packaged as the base set and the old two-argument `Render` forwarding to it.

For one pointer type to cover all three mixes, their signatures have to match. `MixCentre` will take the seed, noise mix and spread and ignore them. The footage kernels then move to a shared header type, and the layout, chunk and footage structs have to live where the AVX2 file can see them. Here I keep local aliases so the existing templates still read the same.

The data layout has to change for a wide reader. The interleaved table currently stores saw, square and pulse at stride `kWaveforms`, three doubles, so an index's entries straddle 32-byte boundaries. If the stride becomes four, with a zero in the fourth slot, each index is one aligned 32-byte load and four samples transpose into three wave vectors. The table builder must write that zero. Once the entries sit side by side, a footage needs only one base pointer per oscillator and can reach square and pulse at +1 and +2. So `tables` shrinks from three pointers per oscillator to one, and `AddWaves` and the interval read take offsets from it. The baseline `IndexAt` multiplies by `kInterleave` instead of `kWaveforms`. Nothing in the baseline arithmetic changes, only where it reads.

A wide kernel can also skip listing the phases. When sync is off, the table index is just bits below bit 28 of the unmasked running sum start + i·step. So the chunk carries the start phases, the increments, and a `listed` flag. The flag must stay true when sync is nonzero, since sync resets phases mid-chunk, and whenever the kernel set does not compute phases itself, which includes the base set. When it is false, `RunPhases` runs with an empty read mask so it only advances the state. I need to check that `RunPhases` with no read bits still moves `phases` forward correctly.

Clearing the sums with `std::fill_n` is also worth replacing. At these chunk sizes gcc tends to emit `rep stos`, whose start-up cost dominates. A loop of pair stores with an empty asm memory barrier stays a loop. It clears in pairs, so for an odd n it zeroes one entry past n. That lies inside the chunk arrays, which is probably fine, but I should confirm `kChunk` is even.

The test must compare the base set with the AVX2 set bit for bit, and skip when the processor or build lacks AVX2. It should run every waves value from 1 to 15, including the interval, because the kernel index depends on it. It should cover multi on and off, sync off, synced, and synced with oscillator 0 silent, with and without noise. Pitches should be high enough that indices wrap inside a chunk. Chunk lengths should be odd, so the one-to-three-sample tails run. A stride above one exercises interleaved output, and the final noise seed should be compared too.